Several benchmark programs each carry their own copies of the same small timing helpers: elapsed milliseconds, percentile, and letting pending events run. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one definition so that all of them measure and report the same way.

This typing benchmark defines ms, percentile and settle in its anonymous namespace. ms turns a QElapsedTimer's nanoseconds into milliseconds. percentile sorts a copy of the samples and picks the rounded index, clamped to the last element. settle runs QCoreApplication::processEvents five times. The repaint benchmark has identical copies. The two memory benchmarks keep only ms, written slightly differently but computing the same value. I want one header in a common directory next to the benchmarks, with these helpers in a bench namespace.

In each file I include that header and pull the helpers in with using-declarations inside the anonymous namespace. That way typeKeys and the other callers keep their unqualified names and their bodies stay as they are. The header has to reproduce the current percentile rounding and the five settle passes exactly, so the figures stay comparable with earlier runs. It also needs its own includes, probably <algorithm> and <vector>, which this file may still need for other uses. The benchmark build probably needs a look to make sure the header is found. A check is that each benchmark still builds and prints the same key set.